The benchmarks have no maps made of only a few tiles, where the height records make up most of the saved file. So nothing reports how the .ufo archive that File > Save writes compares in size with zlib's default level for such maps. I want the benchmark helpers to be able to build maps of this kind, with either noisy or smooth heights, at small and larger sizes, so that the packer's ratio can be measured against its goal.

The benchmark helpers today have makeMap, which builds a map with many distinct tiles. That is the wrong shape for measuring how the records coder handles maps whose per-cell height records dominate the file. The benchmark's new size-by-kind report needs a map with a small fixed number of textured tiles, here 16. Those tiles should be placed in no order, carry no features, and have heights of one of two kinds. Noisy heights give every cell a random byte. Smooth heights follow sine and cosine hills over dozens of cells, as in the test with the 23 and 17 periods. I'll express the kind as a small enum, Heights, with Noisy and Smooth, and not as a bool. The report's table names each kind, and an enum reads better there.

The helper takes cells and halves them for CreateNewMap, so sizes should be even. All the table's sizes are even. It fills TileData from groundTiles, then sets TNTHeader[6] and zeroed TileChecksums to match the tile count, as makeMap does. It also calls MiniMapCreateDraft, so the minimap is drawn from the tiles the way a new map's is. The minimap takes part in the chunks that records share, so a blank one would skew the ratio. Height indices run over cellsWide by cellsHigh, so the Heights array from CreateNewMap needs to hold exactly that many cells. I still need to check that. The sin and cos calls need the cmath header. What should be pinned down is that the maps are deterministic for a given seed, so the printed ratios can be compared from one run to the next.